The routine that pulls a printed field's value text out from between a format's literal prefix and suffix is slow on its most common path. Most formats hold nothing but the conversion, yet every call, including those, pays the full entry cost of the literal-matching code. I want the plain case (no prefix, no suffix: trim the blanks, check the size) to run cheaply at call sites, with unchanged results for every format.

Right now StripLiterals computes the text length and then branches. When both spec.PrefixLength and spec.SuffixLength are zero, it refuses text whose length plus one exceeds innerSize, trims leading and trailing blanks, and returns the span. Otherwise it goes on to the literal matching, which builds a matches lambda that treats "%%" as a single '%'. The fast path and the matching share one function body, so the cheap case still carries the heavier frame and setup of the whole routine, and it probably cannot be inlined at callers.

My plan is to split the function in two. The fast path stays in an inline StripLiterals. The literal matching moves into a separate out-of-line StripLiteralText, which takes the length already measured so strlen is not called twice. StripLiteralText has to be declared before the inline wrapper. I am not adding a compiler hint such as forcing the cold branch out of line, because splitting the function by hand is portable and makes the intent clear. The doc comment about matching the prefix and suffix now belongs to StripLiteralText's declaration, and the note about plain formats goes above the wrapper.

Behaviour must not change. The size check stays length + 1 > innerSize, blank-only text still yields zero length pointing past the blanks, and the non-empty prefix or suffix case receives the same text and length as before. Callers keep the same signature, but I still need to check that nothing depends on StripLiterals having external linkage. A test should cover both paths: a plain conversion padded with blanks, text exactly at the innerSize limit and one over it, and formats with a "%%" prefix or suffix.